When the host reactivates the processor or a patch is loaded, the rendering does not match what a fresh instance or a normal note change would produce. A changed drive position jumps straight to its new place instead of crossfading. Restarting the LFO uses the shape from the last chunk rather than the present parameter. Repeated offline bounces must sound identical.

Today snapSelections assigns the drive position parameter directly to both drivePosition and previousDrivePosition and clears drivePositionFade. Each pair's filter holds state for its own order, so switching the order in a single step runs that state through the other order and can apply the make-up gain twice. The snap should move the position the way applySelections does between notes, so I'll pull that fade-start logic into a shared moveDrivePosition helper that both call. reset() is a different case. It clears the shaping blocks, so there it is fine to set drivePosition and previousDrivePosition directly before calling snapSelections, and the helper will then see no change. Sub-routing and feedback position still snap and have their fades zeroed.

For the LFO, reset calls lfo.restart() with whatever shape the last chunk set. A restart only draws a value for sample-and-hold, so the shape has to be current first. I'll factor the clamped shape read out of updateLfo into lfoShapeNow, set lfo.shape from it, then call restartSequence. Tests should bounce patches that cover these paths, such as diode and fold drive modes and a sample-and-hold LFO, across rate changes, block sizes, state arrival before or after activation, and stops in silence. Each bounce should match a fresh instance.